Controls that paint through an offscreen surface never learn which parts of that surface have gone stale. Invalidating such a control, or one of its children, only marks the root window. The surface keeps old pixels, so a child that changes or moves shows its previous state until the whole surface is renewed. I want every invalidation that reaches an offscreen control to also mark the matching area of its surface, in content coordinates and rounded sensibly. Scrolls and size changes still renew the surface themselves. Invalidation called off the control thread should be refused loudly, not silently walk a tree being changed.

Today the invalidation path knows only the screen. InvalidateRect converts the local rectangle to root coordinates and hands it to InvalidateInParent. That climbs toward the root window, clipping and skipping invisible controls. InvalidateChild ignores its argument and returns VXR_OK; its comment already admits that only an offscreen surface would have child pixels to mark. OnBoundsChanged only resets m_boundsChanging, and OnScrollOffsetChanged does nothing. So a control with m_offscreen set and a live m_surface has no way to learn that part of it needs redrawing.

The surface-marking needs to sit in one helper, which I'll call InvalidateSurface. It takes a content rectangle and turns it into an integer RgnLight rect. It adds that rect to m_surfaceDirty only when it is non-empty and touches m_surfaceArea. When asked, it also maps the rectangle back to local space, clips it to GetLookBounds(-1), and invalidates that on screen with clipping. Two small conversions, LocalRectToContent and ContentRectToLocal, shift by the look bounds origin and m_scrollOffset, so each caller stays short.

There are two callers. InvalidateInParent marks the surface before its visibility check. An offscreen control that is hidden still keeps its surface current, so its pixels are right when it shows again. It does this only when neither m_boundsChanging nor m_scrolling is set, since those paths renew the surface as a whole. InvalidateChild marks the child's rounded bounds, which are already content coordinates. During a scroll or size change it still marks docked children, tested with IsDocked(4), because those are the parts the bulk renewal does not cover. Now that these hooks deal with the surface, OnBoundsChanged and OnScrollOffsetChanged leave this file. I need to check where they end up, probably next to the surface handling, and that m_boundsChanging still gets reset.

Rounding needs care. A plain cast truncates toward zero and is undefined for values outside the int range. I'd rather round half up with floor(value + 0.5) and clamp to the int32 limits. I'll write the comparisons as negated tests so that a NaN coordinate falls to the minimum instead of reaching the cast. Infinite coordinates clamp, and a rectangle that rounds to empty is dropped.

The thread guard comes from the same concern. These functions walk parents and children, and another thread would do that while the main thread changes the tree. A small helper, OnControlThread, returns true on the control thread. Otherwise it raises VX_ASSERT_FALSE and returns false, so the bug is visible in debug builds and harmless in release. InvalidateRect and InvalidateInParent then return VXR_E_FAIL, while InvalidateNonClipping and InvalidateSurface just return. I'm not guarding InvalidateChild itself, since it only reaches the surface through InvalidateSurface, which checks. This needs the ControlHost and Exception headers, plus cmath and limits.

Tests should check several behaviours:
- Invalidating a rectangle on an offscreen control marks exactly the rounded content area, with the scroll offset applied.
- A child change marks the child's bounds in the parent's surface.
- During a scroll, a plain child marks nothing, but a docked one does.
- Rectangles outside m_surfaceArea leave m_surfaceDirty alone.
- Halves round up, so 0.5 becomes 1 and -0.5 becomes 0, and huge or NaN coordinates clamp instead of wrapping.
- A call from another thread produces one assertion line, counted with AssertionsIn, returns VXR_E_FAIL, and marks nothing.